A click on a root locus that holds only one gain should still find the nearest pole at that gain. Today that case is not pinned down and may give nothing. It matters because a locus can shrink to a single gain, and clicks on it should still report a pole.

NearestOnLocus takes a locus as a sequence of gain points and returns the nearest piece of a branch, with the pole, the gain and the distance from the click. The tests already cover a click near a branch, a click near a real pole at -5, and an empty locus, which gives no result. They do not cover a locus with a single gain. With one point there is no piece between consecutive gains, so whether the search handles this case, or returns nothing or reaches past the end, needs a look. The answer I want is simple: with one gain, the nearest thing on the locus is the nearest of that gain's own poles.

I don't want a special path for callers to take. One point should fall out of the same search as the degenerate case. The empty locus must still give no value. The test takes locus[1] alone, clicks at -0.9 + 1.8i, and expects the pole -1 + 2i, the one closest to that click. It carries the message "one gain: its poles" so that a failure explains itself.